A format file whose field has symbol index -1 should always be refused with "Symbol index does not exist". When that field also lies beyond the record's words, this case is probably not caught or reported correctly today. It needs a fix and a regression test.

EditedExampleLinesAreRefused takes a known-good example file, replaces specific lines with bad text, and checks the exact error message. One row already edits line 29 to "-1//x" and expects the syntax prefix plus "0: Symbol index does not exist". That row only covers a field that sits inside the words. I suspect the symbol-index check only runs on a path reached by in-range fields. If so, a field placed beyond the words with index -1 is either accepted or rejected by some other check with a different message. The parser is probably where that ordering needs a look, so that the symbol index is checked no matter where the field lies.

To pin this down, I combine two edits in one row: line 23 set to "3", which puts the field beyond the words, and line 29 set to "-1//x". The expected message stays identical to the existing -1 row. That fixes both the error text and that it is reported at position 0, not at line 23 or 29. It also guards against the out-of-range position hiding the bad index or raising a different error first.